Conversions can only be written as BMP, JPEG, PNG or PDF. Users want WebP and AVIF output, chosen in the setup dialog like the other formats, so that pictures can be saved in modern web formats with the right file extension.

Today OutputFormatOf maps the stored FileFormat index to an output format: 1 is JPEG, 2 is PNG, 3 is PDF, and anything else falls to BMP. OutputExtension gives ".bmp", ".jpg", ".png" or ".pdf". With WebP and AVIF joining the enum as kWebP and kAvif, the indices 4 and 5 must map to them, and each needs its extension, ".webp" and ".avif". I keep the existing default branch, so anything outside 0..5, such as -1 from a hand-edited file, still becomes BMP and no file is dropped. Appending the new values after kPdf keeps the stored indices for the old formats unchanged. The switch in OutputExtension covers every enum value, so its trailing ".bmp" return is only a fallback.

Elsewhere, the writer gains WebP and AVIF cases, metadata keeping is widened to any non-BMP output, and the dialog gets an "Other:" choice plus quality fields. A test should check that indices 4 and 5 map to the new formats, that 6 and -1 still give BMP, and that each format gets its extension.